Whenever the extractor opens a file, it asks the system whether it is a plain file, how large it is and which file it really is. Each open site does this by hand, separately for POSIX and Windows. The answers should come from one place, so that the package and output checks stay consistent on both platforms.

Right now each caller gets the facts itself. The POSIX package open and the POSIX output open both call fstat and build a FileIdentity from st_dev and st_ino. The Windows output open has a local IsDiskFile helper and assembles the identity from the volume serial number and the two halves of the file index. The identity building and the type check are repeated at every site, so they can drift apart. I want NativeFile, which already owns the handle, to answer one question: is this a regular file, what is its size and what is its identity. It returns an empty optional when there is no handle or the system call fails. On Windows I check GetFileInformationByHandle first and then require FILE_TYPE_DISK with no directory attribute. I combine nFileSizeHigh/Low and nFileIndexHigh/Low with a shift of 32.

FileIdentity and FileFacts move into the NativeFile header. Callers then need no stat header: the POSIX OutputFile and PackageFile no longer include sys/stat.h. OutputFile on both platforms and the POSIX PackageFile switch to the new call. The Windows PackageFile probably needs the same treatment and still needs a look. Tests should cover four things. A closed handle yields nothing. A directory or a pipe is reported as not regular. Sizes above 4 GiB survive on Windows. The identity of the package file equals the identity of the same file opened by another path, so OpenReplacing still refuses to overwrite the package.